The dump command and the cartridge library each carry their own idea of how large a ROM really is. The read command works out the true size from the bytes it read: the SFC mirrored tail, the N64 open bus, the PCE repeat, and the NES PRG window halves. That logic sits inside the command and not in the library. So dump cannot report the same size and the same rule that read does. The same goes for the 2 MiB PCE limit. The size rule should live in one place, so that read and dump agree. Callers also need to be able to tell whether a cartridge title gives the file its name.

At present, `trimmed_size` in the command file turns the bytes read into a true size and a rule text such as "header: 2 MiB, mirrored tail" or "open bus at 8 MiB". It takes a vector and switches on `header.kind`. Next to it sit the file-local `kPceSpace`, `check_output`, and the `Fill` buffer callbacks. Dump needs the same size and rule, so I am moving the logic into the cartridge library as `cart_dump_size`. It takes a raw pointer and a count, so any buffer works, not only a vector. `kPceSpace` moves to the header, beside `pce_repeat_size`, where the comment can state the 2 MiB decode limit. The output checks become `cli_check_output` in the CLI header. That header also gains `cli_publish`, `cli_summary_line`, and a `Progress*` on `cli_read_into`, so the fill callbacks can probably go.

`nes_prg_size` reads a full 32 KiB window and assumes it is there. The old code passed `rom.data()` without checking, which was sound only because read always fetched exactly that window. As a public function, `cart_dump_size` cannot rely on that. When `count` is not `kNesWindow`, it returns the count unchanged with the rule "not the PRG window". GB and any other kind fall to a default of "header". The rest of the behaviour carries over from `trimmed_size`.

Separately, `cart_file_name` folds the "is the title usable" test into its naming loop. I am pulling that test out as `cart_title_names`, which looks at the first `kMaxNameTitle` characters for an alphanumeric. That lets a caller know in advance whether the name will come from the CRC32. `cart_shown` leaves the library. The `CartField` comment now says that values hold the cartridge's bytes as they are, and that the caller makes them fit to show.

Tests should pin down these cases:
- an NES buffer shorter than the window
- SFC with and without a mirrored tail
- PCE repeat combined with a tail
- N64 at and below `kN64MaxSize`
- a title of only symbols, which gives false
- a title whose only alphanumeric lies past the limit